The battery-alert section of the alarm screen reports back to whoever presented it through a delegate interface. Every presenter, whether the clock screen or the settings menu, has to implement the whole interface, including "responds to" queries for optional calls. Each presenter must also be kept alive and cleared by hand. The alarm screen passes this delegate along, and its editor uses a delegate of its own. I want the screen to announce its events in a way a presenter can subscribe to piecemeal. A presenter with no clock should simply not answer the temperature-unit request, and the label should stay as it is.

Right now AlertSettings holds a raw AlarmTAbleDelegate pointer, which is not owned. Every outgoing event checks that pointer for null. delay() calls update() on it. goBack() saves, calls unhideWheel() only if respondsToUnhideWheel(), then calls update(), then emits closeRequested. ChangeFromCelsiusToFarengeit() returns early unless there is a delegate that respondsToChangeTempformat(). When there is one, it sets the label from the bool that changeTempformat() returns. AlarmViewController forwards setDelegate straight through. It also implements NewAlarmDelegate so its editor can ask it to refresh the table. The lifetime comment on setDelegate says the presenter must outlive the screen or be cleared first. That rule is the fragile part of this design.

The Qt-native form is signals. I plan to give AlertSettings four signals: weatherIsOn(bool), update, changeTempformat and unhideWheel. goBack() and delay() then just emit them, and optionality comes for free because an unconnected signal does nothing. That is also why I won't keep the delegate and merely wrap it in QPointer. QPointer would fix the lifetime, but presenters would still carry the respondsTo boilerplate.

The unit switch is the awkward case, because today it returns a value. A signal can't return anything useful here, so I'll split it in two. The screen emits changeTempformat, and a presenter that has a clock answers by calling a new setCelsius(bool). setCelsius sets the label and emits stateChanged. From the settings menu nobody is connected, so the label stays at whatever it was. That matches the current early return. One consequence is that the menu presenter no longer chooses unhideWheel: goBack always emits it, and it's up to a presenter to connect it or not. The clock currently doesn't receive unhideWheel, so whoever wires the clock must leave that signal unconnected to keep its old behaviour. The ViewController side needs a look for that. weatherIsOn is never emitted by this screen, but I'll keep it as a signal so AlarmViewController can re-expose the full set.

AlarmViewController has to change along with this. It drops setDelegate and declares the same four signals, connecting them one-to-one from m_alertSettings. It also stops inheriting NewAlarmDelegate. Instead it connects AlarmNewViewController::refreshTable to its private reloadData, which means the editor needs that signal as well. ViewController loses its Presenter helper class and the include of alertsettingsdelegate.h, and it must connect to these signals wherever it presents the alarm screen. I'll check each presenter, the clock and the settings menu, for what it actually connects.

In the tests I'll replace RecordingDelegate with a plain struct whose serve() connects lambdas that record calls. It connects changeTempformat only when it stands in for a clock, and answers with setCelsius. The temperature test should check that the label goes to Fahrenheit and back with a clock connected. It should also check that with the menu presenter the label stays Celsius and nothing is recorded. The leaving test should pin the order, unhideWheel then update, followed by exactly one closeRequested. The old case of a delegate without unhideWheel no longer exists as a concept, so that half of the test goes away.